The crash test for the image download through the task manager no longer matches how progress is stored. It assumes the worker stores the offset itself after every fixed number of bytes. Progress is now stored from a separate thread once per second of the daemon's clock, with a data sync first and then the stored offset. Because of that, the test's hook state is touched from two threads, its bound on the stored offset points the wrong way, and there is no kill between a finished data sync and the offset being stored. The test should again check crash safety against the new storing scheme.

Today the child's hook keeps its plan in plain fields. `countdown`, `dataSynced`, `renamesSynced` and `renames` are ints and bools that are read and changed inside `ChildHook`. That was fine while every durable step ran on the worker. Now the item's stores come from its helper thread, so the hook runs concurrently on the worker and on that thread. These fields have to become atomics. The countdown needs more than that: the old "if 0, stop; if positive, decrement" sequence can let two threads both see 0, or let both decrement past it. I arm it with a compare-exchange from -1 to `steps`, so only the first thread arms it. Then each step claims a decrement with a compare-exchange loop, and only the thread that finds the count at 0 acks and stops at "random". The fields set before the threads start (`task`, `start`, `target`, `steps`) can stay as they are.

The random-kill invariant also has to change. The old check was that the written bytes stay within `kStoreInterval` plus a piece of the stored total, which only makes sense for byte-interval stores done by the writer. With time-based stores, a life can write far past its last store. The property that actually protects a resume is the reverse: the stored offset never claims more than had been written when the child died, allowing a read of slack because the progress record follows publication by at most one read. So the check becomes `total <= written + kPiece`. When the assertion on the crash fails, I also print the last ack, which helps diagnose a life that never reached its point.

The new ordering exposes a window between a completed data sync and the offset being stored, on the helper or on the writer at the item's end. I add a named point "synced" on `kDataSync` with `done`, and kill at its second occurrence, next to "datasync" and "offset stored".

Placing the random kills by byte gets harder. A life now runs on for a few stores after its target, so a sorted list of absolute targets drawn up front can fall behind what earlier lives already stored. The named in-transfer kills also need transfer left to reach their second and third occurrences. So I run the named transfer kills first. Each random kill is drawn as a share in [0,1), and I resolve it only when its turn comes, between where the named kills left the download (capped at `last_target`, several MiB before the end) and `last_target`. I track `stored_total` after every life and skip a random kill whose target is already below it. The seed still fixes the shares and step counts, so a run can be reproduced.

For this to finish in reasonable time, the child's daemon clock runs ten times faster, so the helper stores every 100 ms of real time and a life ends a few stores after its byte. That means calling the clock's scaling in each life right after installing the hook, and including the clock header.

The test itself should pin down several things. After every kill, the stored offset does not exceed what was written plus a read. The working file holds the served bytes up to the stored offset. A destination exists only when it is whole. Each restart asks nginx for the range from the previously stored offset. The last life ends with both destinations matching the served files' SHA-256 and no working file left. I also update the header comment to describe the two-thread steps, the new "synced" point and the reversed bound.